IPC result codes are bare integers today. The client returns literals like 4 and 2, and callers test `code == 0`. The only record of what each number means is a doc comment on IPCErrorCode. I'd like each code to have a readable name that producers and callers both use. Then the meaning sits next to each use and can't drift from the comment. The numeric values must not change, because callers compare them.

At present IPCErrorCode carries an int. Its meaning is spelled out only in a block comment: 0 for success, 1 for an unexpected connection error, 2 for an invalid or interrupted connection or a timeout, 4 for a request still pending, 5 for no request pending. IsError checks `code != 0`, and IPCNoError is built with a literal 0. The client code (ReadyToSend, OnReply, WaitForReply) returns these same literals, and the helper code compares `.code` against 0. Nothing ties the numbers to their meanings except that comment.

A scoped enum looks like the obvious fix, but `code` is a public int that callers compare directly, and the values have to stay exactly what they are. So I'll add a small nested namespace of `inline constexpr int` constants beside the class. Each constant keeps its explanation as a trailing comment. The `int code` field, the constructor and the comparisons stay type-compatible, and the numbers stay the same, including the gap where 3 is unused. IsError and IPCNoError switch to the Success name. I also update the literals in the client and the `== 0` / `!= 0` checks in the helper. Other uses elsewhere in the project probably need the same look. Behaviour does not change, so a test only needs to pin down that each name equals its old number and that IPCNoError is not an error.